The UI walk that plays every gesture on every window resets the season and the history file between gestures, but it leaves alone the files that sit beside the program, such as settings and categories. A gesture that writes to one of those files changes what every later gesture starts from. The walk's rows then depend on the order of gestures and may report differences that are not there. Each gesture should start from the program's files exactly as the walk found them.

Separately, a card that a gesture opens on a timer is sometimes missed, because the walk looks for it too soon.

Today `TMarcheur` keeps two baselines. One is `vierge_`, the document with its dates stripped. The other is `histoVierge_`, the bytes of the history file. After each gesture, the reset code hides open windows, leaves the simple menu, and rewrites the history file if it differs, reloading stats. Nothing covers the other files in the program's folder. So when a gesture saves settings or edits categories, the change stays for the rest of the walk, and the state leaks from one gesture into the next.

I'll give the constructor the program's directory. The test harness already has it as `dir` at the call site, so it passes it in. At construction I take a snapshot of every regular file there, as a map from path to bytes, using `std::filesystem::directory_iterator` and the existing `Lit`. In the reset, after menus and before the history check, I read the folder again. Any file not in the snapshot gets removed, and any file whose bytes differ gets rewritten. A file that vanished during a gesture isn't restored with this approach. That is worth a later look, though a gesture that deletes program files seems unlikely. I could instead list the known files (settings, categories) by name, but snapshotting the folder catches whatever a gesture writes without my having to guess which files those are. The history file may well live in the same folder. If so, the folder restore rewrites it first, and the existing check then finds it equal and skips `ChargeStats`. Only a byte-for-byte restore still needs stats reloaded, so I should check where `histo` lives. Unlike the history, I don't reload settings in memory. The window may still hold the changed values, so that is worth a look.

The second part is timing. After playing a gesture, the walker calls `kit::Process()` once and then checks `f_.Enfant` against the window. A card opened by a timer doesn't exist yet at that point. Passing 3 to `kit::Process` should give the timer time to fire. What that argument means exactly belongs to the kit, so I should confirm it.

A test should pin down a few things. A gesture that writes settings must not change the starting point for the next gesture. A file a gesture creates beside the program must be gone afterwards. A card that opens on a timer must appear in the row of the gesture that opens it.